Extracting or testing an entry trusts the offset given in the central directory. Nothing checks that a local header really sits there. If the offset is wrong, whatever bytes are found are read as name and extra lengths and then decompressed as the entry's data. The user gets a misleading CRC or data error, or output that is plainly garbage.

Extraction should instead stop with a bad-zip error that names the entry, the offset and the disk. Carried-over entries already end a rebuild this way.

The per-entry extraction routine is also long and hard to follow, and should be broken up.

Today ExtractEntry handles a file entry in a fixed way. If its disk differs from the current one on a multi-disk set, it opens that disk. It then seeks to W.RelativeOffset() and reads 30 bytes into the FLocalHeader member. It takes the name and extra lengths from bytes 26–29 and seeks past them. The signature in the first four bytes is never looked at. A central record with a stale or forged offset therefore sends the decoder into arbitrary data, and the first sign of trouble is a CRC mismatch or a decoder failure. That hides the real fault, which is that the directory points to the wrong place. The rebuild path's CarryOver is now moving to the shared local-header reader. That reader reports whether a real header was found, and CarryOver throws EBadZipFile with a detail message when none was. Extraction should behave the same way.

I will put that read into its own step. It opens the right disk, seeks, and calls the same reader with a callback over ReadEntryData. If the result is not Ok, it throws EBadZipFile through WithDetail. The message gives the entry's full name, the offset, and the starting disk number. Only after a good read does it seek past FileNameLength plus ExtraLength. I throw rather than skip the entry because a missing header means the directory itself can't be trusted. This also matches how a rebuild treats the same fault. I could check the four signature bytes inline, since ExtractEntry already holds the raw image. But that would be a second definition of what a local header is, next to the one CarryOver uses, so I reuse the reader instead. Once the header goes into a local structure, the FLocalHeader member has no use left, so the class declaration has to drop it.

While I'm in here, I'll split ExtractEntry into steps that each return false to mean "skipped". The steps are: making the folder for directory entries, preparing the target name and its directory, the password loop, the overwrite decision, opening the output file, decompressing, and finishing. ExtractEntry stays a short sequence of these. The Skipping lambda becomes a member that raises OnSkippingFile and takes the entry's size off FTotalBytes. The lambda captured UncompressedSize once at the start. The member reads it from the working header when a skip happens instead. The password loop changes only the compressed size, so the amount subtracted should be the same. DataDisk and DataPos are still taken after the password check, so decryption keeps the key state from the encryption header. The null stream for test runs moves into the decompress step, and that step still closes the file before returning.

Some edge cases need care. Directory entries (empty FileName) must still not seek or read a local header at all. They go straight to folder creation, where a ".." step is still skipped with srCreateError. Prompt, ifNewer and ifOlder must keep their current outcomes. That includes overwriting when the existing file has no usable date. The retry for read-only files with ReplaceReadOnly must also still clear the bit only once. On a bad password, the retry still reopens the header's disk and restores the compressed size from the view.

The header declaration has to list the new step members. The skip reasons and events stay as they are. The source file needs the byte codec header that provides the reader.

A test should build an archive whose central offset for one entry points at non-header bytes. Extracting or testing it should raise EBadZipFile, with a message naming the entry and the offset. A valid archive should still extract and test cleanly. That includes a multi-disk set, an encrypted entry accepted after one OnBadPassword retry, and each overwrite mode skipping or replacing as before. The total byte count should still drop by the skipped entry's size.